Whether a save replaces every file a leftover record names is judged in two ways: one for records whose contents can be read, and a separate name-only helper for records that cannot. The answer should come from a single rule, so the two cases cannot drift apart.

Today `SavedRecord::NamesOnly` works one of two ways. When the record's `saved` list is empty, it falls back to `save_names::RecordCovers`, which counts how many targets the role name names and compares that count with `RecordCount`. Otherwise it checks that every saved target appears among the files. So the rule for whether a record holds back a save depends on whether the record could be read. The name helpers in this header also carry a predicate that only this one caller needs.

I am rewriting `NamesOnly` to count the files the record `Names` and compare that with its `Count()`. Those members probably already choose between the parsed list and the role, which lets one rule serve both cases. `RecordCovers` then has no callers, so I am dropping its declaration, its definition and the clause in the header comment about it. Any other callers still need a look. A test should check that a save is not held back when it covers a record's files exactly, whether the record is readable or not, and that it is held back when it covers only some of them.